Reading a quoted value such as an item's description strips the apostrophes by consuming the reader's own value buffer and copying the word through a scratch string. Tag handlers should leave the reader untouched, so they can take it read-only and avoid needless copying.

Today TakeQuotedText calls SplitFirstWord on reader.Value with QuoteDelimiters, which fills a local ShortString<80> with the word and probably cuts the word from reader.Value. Because of that, TakeQuotedText and ApplyItemTag need a non-const DescriptionReader, and the word is copied twice before it reaches the field. TakeTitle and ApplyMenuTag in the menu file have the same shape. I want SplitFirstWord to work on a TextView: it narrows the view past the word and one delimiter, and it returns the word as a view into the same characters. Then I can wrap reader.Value in a local view and assign the result straight into the field. That lets both reader parameters become const, with no scratch buffer.

The length check stays the same. A value longer than N still calls ReportValueError, and the limit still counts the apostrophes. The title code changes the same way. The SplitFirstWord tests must now build a TextView, compare the returned word, and compare what is left in the view, including the empty input with QuoteDelimiters.